The GIF extension loaders assemble little-endian fields from raw bytes by hand. The graphic control extension's delay, the plain text extension's grid fields, and the Netscape loop count and buffer size are each built with their own shift-and-or expressions. The same hand-rolled code appears in the GIF header and image descriptor, the stream readers, the bitmap header code and the LZW decoder. This duplication is easy to get wrong and hard to audit. These spots should use the project's shared little-endian helpers, so that byte-order handling lives in one place and every parsed value stays exactly as it is now.

In this file, TGIFGraphicControlExtension::LoadBody seeds a six-byte buffer with the current field values, splitting Delay into its low and high bytes by hand. It then reads up to six bytes from the stream and copies each byte back into its field, rebuilding Delay as d[2] | d[3] << 8. TGIFTextExtension::LoadBody reads thirteen bytes and decodes four 16-bit grid fields the same way, with five single-byte fields around them. TGIFAppExtNSLoop::LoadSubBlocks decodes LoopCount from two bytes and BufferSize from four bytes, again with explicit shifts. None of this is wrong, but the same conversions are repeated across the GIF header, the image descriptor, the stream class, the bitmap code and the LZW decoder, each in its own form.

I'll include platform/byte_order.h. Single values use GetU16LE and GetU32LE, and PutU16LE fills the Delay slot when seeding the buffer. For the two fixed-layout blocks I use TByteReader(d, sizeof d).ReadLE(...) with the fields listed in wire order. The reader takes each field's width from its declared type, so the 16-bit fields consume two bytes and the 8-bit ones consume one. I prefer this to a string of Get calls at hand-written offsets, because those offsets are exactly what can drift out of step with the struct. It does mean the field types must match the wire widths: six bytes for the graphic control block and thirteen for the text block. I need to confirm the header's declarations agree, since a wider type would silently shift every field after it.

The graphic control extension has one edge case worth keeping. When the stream ends early, the bytes that never arrive must keep their prior values. Seeding the buffer from the fields, with Delay written in little-endian order, and then decoding the whole buffer preserves that: unread positions round-trip to the same values. The warning logic after the read is unchanged. The Netscape size checks (size < 3, size < 5) and the skips after them stay as they are.

Other files change along with this one. TStream's ReadU16LE and ReadU32LE move onto the helpers and gain write counterparts. The GIF header and image descriptor loaders adopt TByteReader. The LZW decoder drops its private LoadLE32 in favour of GetU32LE, which it calls at positions inside its bit buffer, so the helper has to handle unaligned reads; it probably does, but I'll check. The bitmap code switches to a shared DIB header parser, and the test GifBuilder writes its U16 through PutU16LE. Tests should pin a graphic control extension cut off partway through, so that the original Delay and trailing fields survive. They should also cover a text extension with distinct multi-byte grid values, and NETSCAPE sub-blocks with high bytes set in the loop count and buffer size, to catch any byte-order mistake.